The interrupted-join test only checks that a SIGINT sent during `qvtool join` ends it with status 128+SIGINT and leaves nothing behind. That outcome would be the same if join never checked for the interrupt and simply rendered the whole song (up to 100 s here) before stopping. So the test cannot tell a responsive join from one that ignores the signal until its work is done. The test should also fail when join keeps working long after being interrupted. It should show that the interrupt ends join at its next check, well before a whole join would finish.

Right now `interruptOnceWriting` writes "earlier" to OUT and starts qvtool. It waits until a temporary file appears beside OUT, sends the signal, and returns the exit status, or -3 if it never saw the temporary. `JoinInterruptedWhileWritingLeavesNothing` expects 128+SIGINT and then output unchanged. Both of those hold even if join's polling were removed, because the cleanup path runs at the end anyway. The test therefore passes for a join that reacts to the signal only after rendering everything. That is the gap: nothing measures how quickly the tool ends.

Timing needs a yardstick. A fixed limit in seconds would be fragile across machines and build types. So I first run the same join to completion with `runTool`, time it with steady_clock, and remove the out.mp4 it leaves. I have to remove that file because the interrupted run expects only out.mp4's temporary and "out" to appear; a leftover out.mp4 would make the entry count wrong and break the cleanliness check. Then I ask that the interrupted run end in less than a quarter of the whole join. A ratio scales with the machine, and a quarter leaves room for the teardown that both runs share. It is still tight enough that a join running to completion after the signal would fail.

To get the duration out, I give `interruptOnceWriting` an optional `double* secondsToEnd`, defaulting to nullptr, so the other callers stay as they are. I take the time just before `kill` and measure until `waitForTool` returns, which is the latency from the signal to exit. The helper still returns the status, and still -3 when no temporary appeared. I fill in the duration either way; when the helper returns -3 the status check fails regardless.

One edge case: the signal can land after rendering, while pictures are being copied. That part should also be short, so the bound should still hold. The comment above the test should explain what the timing assertion adds. Without the checks, join would still end correctly, but only after rendering the whole song. The failure message reports the whole-join time so a slow result can be read at a glance.